The CPU shares in top processes, and the disk and network rates, come out wrong when the sampler is held up partway through a sample: a stopped tool, or a busy machine that schedules it late. The stalled sample can show one single-threaded process using more than a whole core, and the next sample then shows a share that is too small. Every rate should be counted over the time between its own two readings, so that a delay anywhere in the sample never inflates or dilutes a figure. The behaviour should also be testable by stalling a sample on purpose.

Right now collect() takes one steady_clock time at the top, works out elapsed from m_last, and then reads the CPU, the process table, the disks and the network in turn. Disks and network get that one elapsed value, and m_processes.top divides by it as well. The counters, though, are read later, one after another. If the sampler stalls after taking the time but before it reads, say, /proc for the processes, the ticks or bytes that pile up during the stall are counted against an interval that leaves the stall out. So the share can go above one core. On the next sample the interval includes the stall but the counters do not, so the figure is diluted. The constructor has the same gap, because it takes m_last before the readings.

The fix is for each reading that needs time to take that time itself, at the moment it reads. That means a clock, not a number. The project already has a ReadingClock with monotonicSeconds, so ProcessTable is built with m_seams.clock, and m_disks.update and m_network.update take the clock instead of an elapsed value. The process table then keeps its own interval, so top() no longer needs elapsed. Those three classes need changing to match. CpuStat needs nothing, because it shares out ticks between two readings and time cancels out. Stretching the single timestamp or moving it around would not help, since any stall between readings still breaks it.

I route the constructor and collect() through one read(SampleReading) over the same list, so the first reading and every later one go the same way. The trash figure still wants a steady_clock time point, so I call std::chrono::steady_clock::now() there directly now that m_last is gone.

To make this testable I pass the clock and a beforeReading hook into the constructor as SamplerSeams, defaulting to the monotonic clock and no hook, so existing callers are unaffected. For ProcessTable the test should run a one-thread busy loop and use a clock that returns its time and then stalls until the process has burned a set number of ticks. The stalled reading must show no more than one core, and the reading after it must not be diluted by the stall. The sampler hook allows the same kind of check between readings.